Name search over an index read from disk is slow because each read waits for the one before it. That covers the trigram pages for a query's first few trigrams and the short posting lists loaded after them. These reads should overlap so a search spends less time waiting on the disk.

Right now EntryFilter keeps at most three of a query's trigrams and calls FindPostings on each in turn. Each call may block on a disk read of the trigram page before the next call begins. After sorting the lists by Count, it calls Load on each list whose Count is at most kReadAhead, and each Load waits too. The reads are independent, so the waiting is serial for no reason. My plan is to ask the disk early for everything I already know I will read. Before the FindPostings loop, I hand the chosen trigrams to CatalogIndex::FindPostingsSoon. Before the Load loop, I call ReadSoon on every short list. Fetching all the lists in a batch inside the index would need a new API. These hints are cheaper and keep the existing control flow and error handling unchanged.

The hints must never fail or mark the index damaged. On an index held in memory, or one with no trigrams, they should do nothing. Loading a long list stays lazy, and the hint loop must use the same kReadAhead condition as the Load loop so no list is read that would not be loaded. A test should check that search results and damage detection stay identical with the hints in place.